The UTF-8 round-trip test leaves two gaps. No case covers a four-byte sequence whose lead byte is above F0 but below F4, which would expose mistakes in decoding supplementary-plane code points. No case covers a run of four stray continuation bytes. Both cases should be pinned down.

The test RoundTripsChineseAndReplacesBrokenInput has an exact table that checks four-byte sequences only at three points: the lowest, U+10000 with lead byte F0; an emoji, also on F0; and the highest, U+10FFFF on F4. Every middle lead byte goes unchecked, so a decoder that special-cases F0 and F4 could still mask or shift the lead bits wrongly for F1 to F3. F1 80 80 80 gives U+40000, which has clean boundary bits, so I am adding it as an exact round-trip case. The broken-input table covers a stray FF byte and two and three lone continuation bytes but stops there.

A run of four continuation bytes is the length at which a decoder could wrongly take the bytes as a whole four-byte sequence. I am adding the sequence 80 90 80 80 and expecting four U+FFFD characters, one per byte. This matches the existing cases, where each stray byte yields its own replacement. Both additions are test data only. Whether the converter already handles them still needs a check by running the test.